Grade totals and percentages on report cards come out subtly wrong. Grades are rounded through binary floating point and summed in single precision, so a typed 12,35 may count as 12,3 instead of 12,4, and sums and percentages drift. Grades should count as typed digits rounded half up to three significant digits, and totals should be exact.

Right now CoteValue parses the text to a double with ParseFloat, formats it with FormatCote (FormatGeneral to three digits) and parses that back into a float. Rounding a binary double means a value like 12,35 can land just below the half and round down. Single-precision sums then pile error onto totals, maxima and percentages. FormatCote and FormatPourcentage also take doubles, so every caller goes through the same imprecise path. I want the grade header to speak in the decimal type from core/Decimal.h. CoteValue returns a decimal rounded half up on the typed digits. A separate TypedValue returns the number to full decimal precision with a chosen rounding, because entry bounds and the failure test must read what was typed, not the rounded grade. The formatters take decimals too.

Texts at the edge of a double's range stay numeric only if ParseFloat still reads them, so what counts as a grade does not change. For the row setter, I round up when checking against a maximum so an over-long number cannot slip under it. Callers that return float totals need to move to decimals as well. Tests should pin that 12,35 counts as 12,4 and 12,26 as 12,3, that a value just above a maximum is refused, and that the percentage text matches.